The main window links the web-engine browser in directly, so the app cannot start or show its other windows without it, and startup pays for it. The browser should be optional: when it cannot be provided, opening the download window should explain why and leave the download buttons usable.

Today `MainWindow::registerWindows` sets `m_makeBrowser` to build a `WebEngineBrowser` with `make_unique`. That ties the main window to the web engine at build time. In `main`, the only setup before `QApplication` is the Chromium flags. I want a module that hands out a `ResultsBrowser` on demand and may return null. The Browser window factory then returns nullptr when no browser comes back; the helper reports the reason, and the buttons come back. Moving the browser behind that module probably means the app-level setup the web engine expects before `QApplication` exists has to move there too. So I give it a `prepareApplication` hook, called just before `QApplication` is built.

That call has to go in every entry point that builds a `QApplication`: the app's `main`, both test mains and the startup timing program. If one is missed, it would differ from the app. The timing program also prints a wall-clock paint timestamp in microseconds, which probably helps line startup up against outside measurements. A test should pin down that a null browser gives no window and the download buttons are usable again.